The demo mailbox cannot handle messages written in the program. Creating a new draft is refused, so composing, attaching, sending or filing a message in the demo does not work. Saving changes to a draft is lost too, since only read and flag state are kept. A demo user should be able to write a message, change its subject, body and recipients, add files, send it and then find it in sent items, or move or delete it. Each message should read back with the HTML and recipients that were written, because the demo is where people try the compose window first.

Today the fake mailbox answers a PATCH on a message by updating only isRead and flag status. Every other request, including a POST to "messages", falls through to Refused. When Full builds a message, it always lists the mailbox itself as the only recipient and makes the body by passing the plain Body through Html. The MIME export does the same. So nothing the compose window sends can be stored or shown back: no new draft, no recipients, no body of its own.

I add a branch for "messages" that hands off to a new private handler. A POST on the bare collection creates a TMessage. Its id comes from a counter, as "draft-N". It goes in the "drafts" folder, is sent from the mailbox, is marked read and is stamped now. The rest of the path then picks the message by id. A DELETE with nothing after the id removes it. A POST to "attachments" returns a fresh "att-N" id, and a DELETE there answers 204. "send" moves a draft to "sentitems" and restamps it, but only if it is still in drafts. "move" looks up destinationId in kFolders without regard to case and returns Missing for an unknown folder. Any other request is still refused.

I keep drafts in the same FMessages list instead of a separate store. That way folder listings, the MIME export and the existing PATCH path all see them with no extra work. Two fields are needed. BodyHtml holds the program's own HTML, because running Html over plain text would wrap or escape markup the user wrote. To holds the addresses joined by "; ". Full and the export use BodyHtml when it is set and fall back to Html(Body) otherwise, so the seeded messages render as before. Full also lists the To addresses, using each address as its name, and keeps the mailbox as the recipient when To is empty. One UpdateDraft helper reads subject, body content and toRecipients, and both creation and PATCH use it. PATCH calls it only for messages in drafts. UpdateDraft also strips tags from the HTML with a simple regular expression and simplifies the result into Body. It runs whenever the change is an object, even when no body was sent, so previews and searches over Body keep working. HTML entities survive that strip, which is probably acceptable for a demo.

Edge cases: the POST body is parsed without exceptions, so a malformed body yields an object that is not an object, and UpdateDraft simply returns. Attachments are only counted, not stored, and hasAttachments stays false. A send on a message outside drafts is refused rather than sent twice. I still need to check that the caller holds FLock around this new path, the same way it does for the PATCH path.

Around it, the unit-test fake Graph gains an UploadUrl so it can answer createUploadSession. The compose window's inline-image upload loop becomes a shared UploadInlineImages call that returns warnings to show. The recipients test now expects the send to refuse with "Indique au moins un destinataire." when no chip is left.

A demo-level test should create a draft and patch its subject, HTML body and recipients. After sending, it should find the message in sent items with that same HTML and those addresses. It should also move a message to a named folder, see a DELETE remove it, and get distinct attachment ids.